Several source files no longer match the project's formatter style. One example is the `CURLOPT_WRITEFUNCTION` call in `plain_libcurl_failure`, which is wrapped differently from what the formatter produces. The files should be brought back into the formatter's layout, so that a format check passes and later diffs stay free of whitespace noise.

In `plain_libcurl_failure` the `curl_easy_setopt` call that installs the discard-everything write callback is split across two lines. The first argument line starts right after the open parenthesis, and the lambda goes on a continuation line aligned under it. That is not what the formatter emits for this call. Given the column limit, it wants to break after the open parenthesis and place the arguments on indented lines, with the unary-plus lambda on a line of its own. The other touched files drift in the same way: a trailing comment with extra spaces, ternaries and lambdas wrapped by hand, and argument lists that now fit on one line.

I am only re-wrapping. I am not changing any tokens, so the callback still returns `size * count` and the curl options stay exactly as they are. I am not restructuring the code, for example by hoisting the lambda into a named function, because that would go beyond a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the format check should report no differences.